Long operations that report progress after every small step now spend more time servicing the window system than doing the work itself. Reporting progress should stay cheap enough to call after each step, while the dialog still repaints and Cancel still responds.

Right now TWorkProgress::Step calls QCoreApplication::processEvents with user input excluded on every call, and then presumably updates the dialog and checks for cancellation. When a caller steps through many tiny items, that event pumping dominates the cost. Callers should not each have to invent their own throttling, so I want Step itself to do the real work only now and then. I also prefer a time-based limit over counting steps, because the right count depends on how fast each step is, while a fixed interval keeps the repaint rate steady whatever the workload.

I plan to add a QElapsedTimer member to the class, which means including its header. Inside Step I skip everything and return true when the timer is valid and less than 20 ms have passed; otherwise I restart it and carry on as before. Since the timer starts out invalid, the first call always goes through. A skipped call means a Cancel click is only seen at the next real update, a delay of at most about one interval, which is acceptable. A test should check that rapid calls return true without pumping events, and that once the interval has passed the cancellation is still reported.